The fast route search takes its tuning from a shared global that the fuzz target and the comparison tool overwrite before each run. This makes each run depend on hidden state set elsewhere. Callers of the in-process solve helper should pass the tuning for each fast run explicitly, and plain runs should still work without one.

Today solveInProcess takes only the problem and a SearchKind. For the fast kind it calls findBestRoute() with no arguments, and the search reads the global searchTuning. The fuzzer and the comparison loop both assign that global just before they call solveInProcess, so the tuning reaches the search as a side effect. The fast search is being moved under solver/fast_search and given its own state record that holds a SearchTuning, and the extern searchTuning is going away. So the helper has to carry the tuning itself and hand it to findBestRoute(tuning).

I'm adding a const SearchTuning& parameter that defaults to SearchTuning{}. That way the plain calls stay as they are, and a fast call with no tuning gets the default values. I also need to change the include to the new search_tuning.h location, and update both callers so they stop assigning the global. A test should check that each named tuning, passed straight through, still gives the same outcome as the plain search.